The ODE drivers' fit residual hooks decide whether to compare with experimental data, and which error kind to use, by reading the global fitter settings. As a result, a fit objective cannot state its own comparison mode for a given run. Each integration should follow what the objective asked for. The argument-less adaptive solver entry should go, so that callers pass their run settings and dimension explicitly.

At present `comparesPoints` and `adaptive_fit_hook` read `FitterSettings.UseExperimentalData`, `AbsoluteFitting` and `LeastSquares` directly. The LSODE hook's `FitHookActive` and `lsode_fit_hook` do the same. The objective already fills in a `FitResidualState` record before each integration: the experiment, whether it is suspended, and the sums it reads back afterward. So the comparison switch and error kind belong in that record too. They will be `CompareWithData`, `AbsoluteError` and `SquaredError`, defaulting to 0, 1 and 1. The hooks then depend only on what the objective set up for the current run, not on global fitter state. Resetting `FitResiduals` to a default-constructed state also turns comparison off, and tests can drop the separate `UseExperimentalData = 0` teardown. The objective code probably needs to copy its fitter choices into the record before integrating; that still needs a look.

The zero-argument `solve_ode_adaptive()` wrapper pulled its settings from globals, so I remove it. Callers will pass `AdaptiveRunSettingsFromRecords()` and `ModelOptions.OdeDimension` explicitly, and the tests change to match. The tests should set the new fields on `FitResiduals` and confirm that the adaptive and LSODE hooks compare each point exactly once. They should also confirm that nothing is compared while suspended or while points are being shown.